In the results window, a page with more sections than the window has height for overlaps itself. With buoyancy, the toe page's reaction figure sits on top of the σs, τm and 判定 rows of the table above it, and its plot is squeezed to almost nothing. Sections should never cover one another, and every figure should stay tall enough to read. Where a page needs more room, it should scroll.

Today buildFace returns a plain QWidget whose QHBoxLayout holds one vertical layout per column of groups. That widget goes straight into the page. When the groups together want more height than the tab gives, the layout has nowhere to put the excess: figures shrink far below a useful size and end up drawn over the table rows. The figure minimum is only 80 pixels, and that is too small for the title, plot and axis labels, so I am raising it to a shared constant of 170 that the test can check against. If I only raised the minimum, the face would still be clipped. So I am wrapping each face in a frameless QScrollArea with widgetResizable on and the horizontal bar turned off. Pages that fit stay as they are, and tall ones scroll vertically.

The test walks all six reference designs and every visible page and sub-tab. It checks that no visible text, table or figure view intersects another in window coordinates, and that each visible figure is at least kMinimumFigureHeight tall.